When a request fails, the HTTP client's failure callback only reports Qt's network error number. That number can't tell some statuses apart: 502 and 504 both come out as one code. Callers such as the RPC client need the real HTTP status of an answer, and still need Qt's number when no answer arrived.

Today every failure path calls the stored fail handler with a message and one integer. For a failed reply that integer is int(reply->error()). For a request ended here (refused, or a file that cannot be opened) it is kLocalErrorCode. Because Qt folds several statuses into one enum value, an HTTP 500 reaches callers as 401 and a 401 as 204. So anything that keys on the status, such as accountErrorKey, cannot work. I want the handler to get the status from HttpStatusCodeAttribute apart from the network error, with 0 when no answer came and 0 for local failures.

I'll store a three-argument handler internally and keep the two-argument fail as an overload that wraps it and drops the status. That way existing callers compile unchanged, and a null handler still clears the stored one. Lambdas of different arity pick the right overload. The RPC client then probably has to switch to the new overload, use the status when it isn't 0 and Qt's number otherwise, and its error-key mapping needs a look. Tests should pin down 401, 404 and 500 statuses alongside their Qt codes, and 0 for a closed connection. At the RPC level they should cover 502, 503 and 504 keys, a refused connection and a time-out.